In the digital-print wizard, clearing the size selection leaves the height and width boxes showing the old numbers and still editable. Opening the photo browser also fills it before the page has its real width, so the columns come out wrong. Both should behave correctly.

When cbTamanhosChange finds no selected TTamanhos, it clears m_papeis and returns. m_spbAltura and m_spbLargura keep their previous values and stay enabled, so a custom size can appear to stand when nothing is chosen. In that branch I zero both spin boxes and disable them before returning. TfPrintSizes has the same handler and needs the same fix. A test should clear the size and check that both boxes read 0 and are disabled.

In btnConfigPedClick, GoToTab(pgSelecao) switches the page, but the new page's layout is probably not applied until the event loop runs. FfBrowser->Carregar reads m_lista's viewport width, including through refresh for the no-images header, so it can lay out columns for a stale width. Resizing after loading would cost a second layout pass. Instead I activate m_selecao's layout and then FfBrowser's before calling Carregar. A test should check where the tiles land on the first load, with no resize first.